Two things in the file list misbehave. First, with a reduced menu level such as "beginner", a page opened from the list (by double-click or by the "Open file(s)" item of the right-click menu) comes up with the full menu bar, unlike a new page, which gets the configured level. Second, before the first click on an image has explained the picture viewer, pressing on a GIF or JPEG entry and dragging still starts a drag out of the list, even though that press loads no preview. List-opened pages should honour the menu level, and image drags should wait until the hint has been shown.

Today `File1_DblClick` closes an untouched first page, calls `OpenDocumentFile` on the target path, adds it to the recent files, turns off the save button and focuses the editor. Nothing in that sequence applies `settings().MenuLevel`, so the opened page keeps every menu, while a new page gets the reduced set. My plan is to call `ApplyMenuLevel(settings().MenuLevel)` right after the file is opened and added to the recent list. I want the call in the file browser and not inside `OpenDocumentFile`, because a page opened some other way should keep its whole menu bar. Whether the "Open file(s)" right-click item goes through the same double-click path still needs a look. If it does not, it needs the same call.

For the image press, `File1_MouseDown` returns early for a probe image while `viewerHintPending()` is true. It skips the probe, but the list widget still lets a drag begin. I will allow dragging at the top of the left-button path and refuse it only in the pending-hint branch, just before that early return. Resetting the flag on every press matters. Otherwise a refused image press would leave the list unable to drag a page later, and an allowed one would carry over to the next image. Once the hint has been shown, the image branch loads the probe and dragging stays allowed.

The menu-level test sets the file list to "all" and sets the level to "beginner". It opens an untitled page and types into it so that `closeUntouchedFirstPage` keeps it. It treats a page as reduced when its `mnuJavaApplet` item is hidden. It double-clicks "a.HTM", then uses "Open file(s)" from the first page's menu on "notes.txt", and after each step it checks the page count and that the active page is reduced. It then opens "e.css" straight through `OpenDocumentFile` and expects the full menu. That last check guards the choice not to put the call into the shared open routine. The directory is switched to "sub" and back first, so the list is freshly filled under the new file-list setting.

The drag test has to work on both kinds of platform: one where a drag is asynchronous, and one where `QDrag::exec` runs its own event loop until the drag ends. I detect a drag by counting `QDrag` children of `File1`, since each drag leaves one behind until the event loop deletes it. A 5 ms timer watches that count while the press and moves run, and on a nested-loop platform it records the drag and calls `QDrag::cancel()` so the test does not hang. On the other platforms, checking the count after each of the four 10-pixel moves is enough.

The browser must be shown and sized so that the items have real rectangles. I press at the centre of the item's visual rect and release 40 pixels away, then process events so the leftover drag objects are cleaned up before the next attempt.

The test should pin down four outcomes. "page.html" drags. "pic.jpg" and "pic2.gif" do not drag while the hint is pending. After storing `PicViewerFirstTime` as "0", "pic.jpg" drags. The first check proves the detector works at all, so the two negative results cannot pass just because drags are never seen.